When I switch a K-line chart to another security, the indicator pane's axis (MACD, KDJ, RSI, BIAS, CCI and the rest) keeps showing the previous security's top and middle values next to the new name until new bars arrive. The price and volume axes already go blank. The indicator axis should show nothing while there are no bars, so old figures never get read as the new security's.

Right now forgetBars() resets fMaxValue, fMinValue and fMaxVolume, so the price axis reads "----" and the volume axis goes blank. It leaves fMaxTechValue, fMidTechValue, paneAxisTop_, paneAxisMid_ and paneAxisVolume_ alone. A pane draws nothing without bars, so nothing recomputes those values before new bars come. DrawScaleValue keeps printing them in whichever branch matches, for example the paneAxisVolume_/kIndexCCL branch or the ones after it.

I'll clear all five fields in forgetBars(), next to the price and volume resets, so no stale state survives. Zeroing alone isn't enough, because the later branches would then print "0.00" or a zero volume. So in DrawScaleValue, after the volume-axis branch and before the indicator branches, I'll add a branch that prints nothing when KDataArray is empty. The test cycles through MACD, KDJ, RSI, BIAS and CCI. For each one it checks that fMaxTechValue appears as "%.2f" before switching, and that after SetDataInfo with another code the drawn texts are exactly the seven price "----" and nothing else.